Some lines in the sensor simulator's integration tests run past the project's line-length limit. One is an EXPECT_TRUE carrying a "when its process started" note, and another is the long loop condition that polls /proc/locks for the queued FLOCK request. Other test and source files are getting the same cleanup. These lines should be rewrapped so the formatter check passes and the code reads in narrower windows, with no change to what the tests check.

In TwoRunningSimulatorsOnOneRootKeepTheirOwnBlocks, one EXPECT_TRUE is written on a single line. It checks that the owned block's ownerStart is set and matches qplat::ProcessStartTime of its owner, and its streamed message sits on the same line. Further down, the for loop that waits for the late simulator's lock request also crams its whole condition onto one line. That condition assigns waits from std::regex_search over /proc/locks and tests the 30-second deadline. Both lines run past the column limit that the rest of the project seems to follow, since the neighbouring files are being rewrapped the same way.

I'll move the streamed "when its process started" onto its own continuation line, indented under the EXPECT_TRUE. In the loop I'll break after the && so the deadline check sits on its own line, aligned with the rest of the condition. I'm keeping the assignment inside the condition instead of restructuring the loop. That keeps waits set exactly as before: it holds the last search result, and the deadline is only checked when the search fails. This is a whitespace-only edit, so no new test is needed. The existing test should still build and pass with the same behaviour, and running the formatter over the file should give no further changes.